When the database file is held by another program, typing a ship id in the packing advice window and pressing Return gives a look-up that cannot finish. The clerk should be told this once, with the keyboard left in the ship id. The window becomes active again when the message closes, and it must not re-read its carton lists at that point: that meets the held file again and can repeat the error. Coming back from another window should still read the lists as usual, and report once if that fails too.

The window seems to refresh its carton lists whenever it becomes active. Earlier tests here check the kept carton lists and the saved VW values after such reads. When a real critical message box closes, the window becomes active again, and that activation probably triggers the same read. With the file still held, the read fails and raises a second message, whose closing reactivates the window again. The clerk sees a chain of errors, and focus may leave the ship id. The window has to tell an activation caused by its own message closing apart from a real return from another window. The first should read nothing. The second should read as it always does.

I could stop refreshing after any failure, but then a return from another window would never retry, and this test wants that retry to happen and to report once. A longer busy timeout would only slow each failure down. The same pattern appears in the stock rotation note window and the PA2 outer box dialog, so I want the three windows to behave the same way. How each one is built still needs checking.

The test must make the message box behave like a real window so activation really happens, which is why it uses standAsRealBoxes. It sets a busy timeout of 50 ms and holds vesk.sqlite with HeldLock, asserting that the lock is held. After Return it waits for the main window to be active and asserts exactly one Critical message with focus on txtShipId. Then it activates a separate widget, comes back, and expects a second message with focus still in the ship id. This needs the held_lock and real_message_box headers.